The firmware type is passed around as a bare int, with 0, 1 and 2 standing for standard, UPS and UPS18 firmware. In the label helpers, command guards and frame building, these magic numbers are easy to mix up or mistype. Firmware type should be a named, type-checked value everywhere, while the CLI option keeps working as it does now.

At present Show and Diff hand context.options.firmwareType, a plain int, straight to FieldListing and FieldDifferences. Further down, the code compares that int to 0, 1 or 2. UpsLabels checks firmwareType != 0. GuardHolds checks == 1 and == 2, and comments in CommandGuard explain which number means what. Since I am switching the listing, label, guard and frame-building signatures over to the FirmwareType enum from link_settings.h, these two CLI calls also have to pass an enum.

I will leave the parsed option as an int, so the command-line parsing stays the same. I will add a small firmware() accessor on CliOptions that does the cast, and have Show and Diff call it. That keeps the cast in one place instead of scattering static_casts through the commands. The catch is that an out-of-range number would still cast without complaint. That probably deserves a check in the option parser. The tests should use the enum names instead of literals. They should pin down that Standard keeps the plain labels and hex slot values, and that UPS and UPS18 show the UPS labels and units.